The small-draw CPU benchmark reports only the total cost of a draw, which includes the driver's GL work. That makes it impossible to tell how much of each draw the translation layer itself spends on validation and building its state key. I want one more variant of this benchmark that isolates the layer's own share of a small draw. Then regressions in the layer's bookkeeping can be seen apart from driver cost.

Today BM_SmallDrawCpuCost takes one argument. Zero draws repeatedly with fixed state, and any nonzero value toggles alpha blend and swaps between textures a and b between draws. Both variants end in real GL calls, so the timing mixes the layer's work with the driver's. To measure the layer alone, I need a draw that goes through validation and state-key construction but never reaches GL. Unbinding the stage-0 texture before the timed loop does that: the layer does its checks and builds the key, then issues no GL call. I still need to confirm that the draw path really bails out at that point rather than drawing untextured. If it draws anyway, the numbers would mean something else.

I add a third argument value, 2. Because toggle currently means any nonzero value, it has to change to range(0) == 1, or arg 2 would toggle too and rebind textures every iteration. That rebinding would defeat the point. The warm-up draws stay the same for every variant, and arg 2 then sets texture 0 to nullptr before glFinish and the start stats snapshot. The benchmark registration gains Arg(2), and the comment above the function explains what arg 2 measures. For arg 2, the GL stats delta over the loop should show no draw calls issued. That is the thing worth checking so the variant measures what it claims.